During a bootstrap prediction on the desktop, the progress window shows the wrong thing. Its bar tracks function evaluations within each short refit rather than how many resamples are done. Redrawing it at every evaluation also costs more time than the refits do, which slows large bootstraps badly. For a bootstrap, the window should count resamples and stay cheap to update. Its "Cancelar" button must still end the run.

Today the progress callback in TQtFitProgress always sets the bar's maximum to maxEvaluations and its value to the evaluation count. When FResamples is positive, it only adds a "Reamostragem %1 de %2" line in front of the evaluation text. It then calls QCoreApplication::processEvents on every evaluation. A bootstrap's refits are short, so the bar keeps restarting from zero for each resample. Pumping the event loop and relabelling at every evaluation probably costs more than the refits themselves.

For a bootstrap I'll take a separate early path. The bar's maximum becomes FResamples, its value becomes FResample capped at FResamples, and the label becomes just "Reamostragem N de M". I'll throttle this with a QElapsedTimer member, FDrawn. If the window was drawn less than 40 ms ago, I return !wasCanceled() straight away without processing events. This is time-based rather than every-Nth-call because evaluation counts per refit vary. Skipping a redraw still checks wasCanceled, but a click only registers at the next processEvents. With redraws every 40 ms, cancel still responds quickly. The timer starts out invalid, so the first call always draws. The single-fit and profile paths stay as they are.

A test should set up a desktop progress window and start a bootstrap with 100000 resamples. It should check that the first label starts with "Reamostragem " and ends with " de 100000". It should then click "Cancelar" once the value reaches 3 and expect "Previsão cancelada" with no visible progress dialog left afterwards.